In qelm-cli, each command that reads the data file opens it its own way. The report command builds its own set of data modules and uses its own wording when the file is out of date. Commands should open the data folder the same way the program does at start-up: with progress shown, the same out-of-date message, and the full set of modules. They also need a common way to read option values.

Today the report command's produce creates a TDmConexao, calls ConectaBase, and prints a message of its own when the file is not current. It then hand-builds TDMReqInfo, TdmLookup, TDmPlano and TdmInfoPlano to form ReportServices. Any new command, such as one that sends plans, would have to copy all of that and could drift from how the program starts up. I want one protected helper on CliCommand, abreModulos. It makes the connection, shows a ConsoleProgress while connecting and clears the progress callback afterwards, prints StartupMessages::arquivoNaoAtualizado and returns nothing when the file is stale, and otherwise calls criaModulos on ModulosDados. Open failures still throw QelmError. I am not adding a bool-returning variant because the null pointer already carries "stale, message printed".

I also want takeOption beside takeFlag. It removes the option together with its value. It returns nullopt when the option is absent and an empty string when the option comes last with no value, so callers can tell "missing" from "value missing". ReportCommand::produce then shrinks to calling abreModulos and servicos(). Tests should cover takeOption at the end of the argument list, in the middle, and when absent. They should also check that a stale file gives FoundErrors with the start-up message.